The object manager spells its constants in kCamelCase (kObjPoolSize, kObjInUse, kGroupAllocated, kSortCutoff and the rest). The headers and sibling modules it works with are moving to upper-case, module-prefixed names, so this code, its public header and its callers currently mix two conventions. I want every constant the object manager defines or uses, both the public ones and the file-local ones, to follow the prefixed upper-case style consistently. Values, behaviour and layout must stay exactly the same, and callers and tests have to build against the new spellings.

Right now the implementation file refers to the header's public constants by their kObj*/kGroup*/kGmem* names: pool and priority sizes, type slot and work-area limits, group id count, gmem pool size, and the flag bits and shifts packed into DrawObj::flags. It also has its own anonymous-namespace constants: the sort stack size and cutoff, the default update order of 127, and the two group-flag bits for allocated and kept. Other modules such as the Flash player code already include these same flags (it clears kObjInUse | kObjBoundMask on its bound objects), so a rename in the header affects more than this file.

The need is about consistency, not behaviour. The header is moving to OBJ_-prefixed upper-case names, and the Flash module's constants are heading the same way with an FLA_ prefix. Leaving this file on the old spellings would not even build once the header changes. I also want the local constants to match, so a reader does not have to wonder whether kSortCutoff and OBJ_POOL_SIZE belong to different worlds. That is why the locals get the OBJ_ prefix as well, becoming OBJ_SORT_STACK_SIZE, OBJ_SORT_CUTOFF, OBJ_DEFAULT_ORDER, OBJ_GROUP_ALLOCATED and OBJ_GROUP_KEPT, even though they are file-private.

I am doing a mechanical, one-to-one rename and not something bigger like switching to enums or scoped enum classes for the flags. The flag bits are combined with raw bitwise operations against uint32_t all over the place: the update-order masks 0x00FFFFFFu and 0xFF00FFFFu, the layer extraction, and the kill mask. An enum class would force casts at every site and risk changing semantics. Keeping constexpr integers means each use site changes only its identifier.

Edge cases are mostly about not changing anything by accident. The default order 127 still goes into both update-order fields, the subkey, and the base byte at shift 16. The sort cutoff of 10 and the stack bound of 4096 keep their comparisons exactly as they are (hi - lo > cutoff, sp < stack size). The bound check still compares the masked bits 8–15 against the single bit at 8. A few lines get longer: the flag initialisation in obj_alloc and the free-list link in gmem_pool_reset. I will rewrap them, and that is formatting only. Comments that say "kObj* bits" should become "OBJ_* bits" so they do not point at names that no longer exist.

Beyond this file, the public header has to define the new names. Everything that includes it needs updating too: the Flash module's bound-object release, the object manager tests, and probably other draw modules and callers I still need to grep for, since any leftover k-prefixed use will fail to compile. I should search the whole tree for kObj, kGroup and kGmem to be sure nothing is missed. I also need to check that no new name clashes with an existing macro of the same spelling, because upper-case identifiers are more exposed to that.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged apart from the spellings. That means filling the pool to exactly OBJ_POOL_SIZE, rejecting a type registration one byte over OBJ_TYPE_WORK_BYTES, handing out OBJ_GMEM_POOL_SIZE distinct records, and ignoring a foreign record flagged OBJ_IN_USE. Those tests already pin the values and the flag semantics, so a clean build plus a green run is the real check.